When the program is connected to a PostgreSQL server, database backup and compaction do not work. Backup fails with the message that a server's database cannot be copied into a database file. Compaction closes and reopens the shared connection, which is not workable while other counters use the same server. Users on a server need a backup they can save and later restore. They also need compaction that runs while everyone keeps working, and it should report the size before and after. A 64-bit key column type also has to map to the server's type.

Today the server engine's copyInto throws a DbError saying a server's database cannot be copied into a database file. Backups therefore fail on a server. For the file engine, compaction is done elsewhere by closing the shared connection and copying the file. On a server that would disturb every other counter for no reason. The engine interface has no way to compact without closing the connection, and no way to report size. I will add compactInPlace and sizeOnDisk to EngineOps and Engine. The server implements them with VACUUM (ANALYZE) and pg_database_size(current_database()). The file engine refuses compactInPlace and computes its size from page_count times page_size. The new ColumnType::Key maps to BIGINT here, since the server's INTEGER is only 32 bits.

For the backup, there is no file to copy, so the natural tool is pg_dump in custom format. Writing my own SQL export would be fragile and would not restore cleanly. I first look for pg_dump on PATH, then in /usr/lib/postgresql/15/bin. If neither has it, the error names the postgresql-client package and suggests asking the server's administrator. The password goes in PGPASSWORD in the child's environment, not on the command line. I also pass --no-password so pg_dump never waits for a prompt that nobody can answer. --no-owner keeps the dump restorable under a different role. Stdout and stderr are merged, so a failing dump's own message reaches the user.

Edge cases. An empty password means I do not set PGPASSWORD at all. Startup gets a 10-second wait, and completion gets an hour, which should cover a large database. A crash or a nonzero exit code throws with the captured output. The path passed in is the caller's ".part" scratch name, so a failed dump does not overwrite an earlier backup. I still need to check whether the backup's later validation step expects to open the result as a database file; for a server it probably has to be skipped. I also need to check what happens to the leftover .part file on failure.

Elsewhere, backupDatabase has to swap the ".mdb" ending for ".dump" on a server. The backup form needs a message that names pg_restore. The compact path should branch to compactServer and a report naming the server. A test should pin down the BIGINT mapping, the clear error when pg_dump is missing, and that a nonzero exit raises a DbError carrying pg_dump's output. It should also check that compactServer returns sizes from sizeOnDisk and that the file engine's compactInPlace throws.